Copying a library to another database leaves the recycle bin behind. Deleted addresses, along with their groups, who deleted them and when, are simply lost in the target. Users who move a library from one engine to another, for example from a local file to a server, lose every chance to restore what they deleted. The command line refers to bin entries by their numbers, so a faithful copy has to keep those numbers. The copy should also let the target go on numbering new bin entries after the copied ones without any collision.

DatabaseCopy::copy reads the groups, addresses, searches, link checks and site icons from the source. It locks those tables in the target inside a transaction and refuses to continue if the target already holds addresses. It then empties the groups and the auxiliary tables, which a new library fills with defaults, and inserts everything again. The addresses go through BulkInsert, and after them the engine's follow-explicit-numbers statements run. The recycle bin is a newer table, added by a schema upgrade step. The copy has no Table entry for it, so it is never read or written.

I'll add a Table describing RecycleBin with every column the schema creates: Id, RowNo, Address, AddressName, Times, ViewTime, GroupNo, MyAddress, GroupName, DeletedAt and DeletedBy. Id has to be included, not left for the target to assign. The command line names bin rows by Id, so a renumbered bin would point users at the wrong entries. I read the rows ordered by Id, the same way the other tables are read in a stable order. I add the table to the lock list and to the loop that empties tables before inserting, so nothing left in the target survives. Then I insert the rows with the same insertAll used for link checks and site icons.

Because Id is an auto-number column, inserting explicit values can leave the engine's sequence behind the highest copied Id. On engines with separate sequences, the next deletion would then collide. The addresses already handle this through followExplicitNumbersStatements, so I call the same statements for RecycleBin and "Id" rather than writing per-engine fixes here. Edge cases: an empty bin should copy as nothing and leave the sequence harmless. A source opened from a file made before the upgrade step probably already has the table, but that still needs a look. The Result struct and its counts stay unchanged, since the bin isn't reported.

A test should copy a library whose bin holds entries with gaps in Id and with DeletedBy values. It should check that every column arrives with the same Ids. It should then delete an address in the target and confirm the new bin entry gets an Id above the copied ones. Ideally this runs on both SQLite and a server engine.